When a stream's picture size changes mid-session, a host has no way to tell the player. On the hardware road a stream that grows is then not shown. Hosts need a documented way to ask the player, through their render window, to hold video decoding and set the decoder up again at the new size. That way size changes show up on screen instead of staying blank.

The window code already has a private message, kMsgHoldVideo at 1124, that the player's own threads post to the window thread. It holds video and finds the picture size again from the next picture with parameter sets. A host can't reach it: the number lives in an internal enum, and the window thread ignores X ClientMessage events on the render window. I'll publish it in the public header. That means an atom name for the ClientMessage message_type, plus the message number, which the enum then takes from the header so the two can't drift apart. The header comment should spell out the XSendEvent form: format 32, data.l[0] as the number, data.l[1] and data.l[2] as the values, and StructureNotifyMask, which the player selects. I'll add a short example too.

Inside the player, I'll intern the atom when binding, if it isn't interned yet. In followSize, a ClientMessage on render_ goes through a check of format and atom. Only the hold-video number gets reposted through thread_.post, so it stays in order with internal messages. Other numbers are logged and dropped, so a host can't trigger internal messages like the synthetic click. Nothing is handled once render_ is cleared. A test should play a stream whose size grows, send the message, and check that the window fills with the new picture.